The bill-server identify packet can be encoded and decoded, but nothing can list its fields by name. Its field order exists only inside a chained serialization call, so logging, debugging and tests cannot see the body field by field. Its default command ID (1010) and envelope style are private to the source file rather than being part of the packet's declaration. I want the packet to report each body field with a readable name, in wire order, through the same visitor mechanism the other session packets are moving to. Its bytes on the wire must not change.

Today the default constructor passes a literal 1010 to ZrCPacketHead. A file-local kEnvelope holds the class name and ZrBodyMode::Fixed. serializeOrUnSerialize chains stream.transfer over m_serverName, m_serverType, m_serverKey, m_retStatus and m_retMessage. That order is the only record of the body's layout, and it has no names, so nothing besides the byte stream can walk the fields.

I want one templated fieldList that gives each member a name, in wire order. serializeOrUnSerialize would run it through ZrWireFields over the stream, and visitFields would run it through ZrNamedFields over a ZrFieldVisitor. With one list, the wire order and the named view cannot drift apart, which a separate hand-written visitor would allow. The login, HTTP and DBR-write packets and the head's headFieldList follow this same pattern, so I'm matching them. The template is defined and instantiated only in this source file, so it needs no definition in the header. The header still needs a look, though. It has to declare fieldList, visitFields, DEFAULT_CMDID and ENVELOPE. DEFAULT_CMDID must stay 1010. ENVELOPE must keep the name "ZrBillServerIdentifyPacket" and the Fixed body mode, because encodeEnvelope and decodeEnvelope probably use that name in error messages. The file-local kEnvelope then goes away.

The main risk is order. ZrWireFields probably just calls transfer per field, so listing the fields out of order would quietly change the wire format. Tests should first check that a filled packet encodes to exactly the same bytes as before, and that decoding those bytes restores every field. Next, a recording visitor should receive server_name, server_type, server_key, ret_status and ret_message, in that order. Last, a default-constructed packet should still carry cmdID 1010.